Watermarking methods are locked to the built-in catalogue. Every method has to hand out a MethodSpec, and embedding and reading keys are limited to what a key file holds, meaning a polarity key or a blind-method record. As a result, a method that runs as an external command and writes its own key file cannot join. The interface should describe a method by what it reports, not by its catalogue spec, so that such methods can sit beside the built-in ones.

Right now the polarity class derives straight from WatermarkMethod. It keeps its own MethodSpec in spec_ and returns it from Spec(). Its Detect, DetectGray and the private Read all take an AnyKey, and Read requires key.Polarity. The blind methods repeat the same spec-holding boilerplate. The interface is being rebuilt around separate queries: Name, Parameters, Capabilities, PayloadBits, Strength, StrengthParameter, WithStrength and Thresholds. It is also moving to a MethodKey that can carry an external key file. A spec-backed intermediate, CatalogueMethod, will answer those queries once from its spec_, and WithStrength already goes through MakeMethod. So I'd rather have polarity inherit CatalogueMethod's constructor than copy the same queries into every class. Its own Spec() and spec_ go away.

For polarity itself, the only edit beyond the base class is the key type: AnyKey becomes MethodKey in all three reading paths. MethodKey keeps a Polarity optional, so the check in Read and its error text stay the same. Callers that read a key file now have to go through MethodKey::From. Every other user of Spec() still needs a look. A test should embed with polarity and detect with the returned MethodKey, confirm that a key with no polarity part still throws ArgumentError, and confirm that MethodKey::From carries a key file's polarity key across intact.